The sources no longer follow one consistent layout. Some statements are wrapped early while others on the same kind of line run much longer. Empty constructor bodies sit on two lines in some places and not in others. Binary operators end a wrapped line in some spots and start the next one elsewhere. Trailing comments are aligned unevenly. This makes reviews noisy, because every edit tends to reflow nearby lines. The whole tree, including the statistics code and the tests, should match the project's formatter style, with no change in behaviour, so that later changes touch only what they mean to.

Right now the statistics view code wraps several calls well short of the width used elsewhere. The CountSample call in CountStatistics is split after the assignment, and the SetRow for StatRowEnergy is split before EnergyRowTexts. The DmmReadoutText call in ShowDmmReadout breaks in the middle of its argument list. The delegate and click-filter constructors in TStatSGDelegate and TStatClickFilter close with a separate open and close brace on their own lines, and TStatClickFilter squeezes its whole initializer list onto the signature line. The ternary in ShowLimit is wrapped at the colon. None of this is wrong, but it follows no single rule.

The cause is that the code was laid out by hand at different widths. I want one pass of the formatter over everything, with a single column limit and consistent options. These include empty bodies collapsed to {}, constructor initializers on their own continuation line, breaks placed before binary operators, and trailing comments aligned only within tight groups. Hand-fixing only the worst lines would leave the next person's formatter run to produce the same churn again. Reflowing mechanically and once gives a stable baseline. It also means the header's CountSample declaration and the StatRow constants reflow under the same rule as their uses.

The edge cases I need to watch are the ones where layout could interact with meaning. Long string literals, like the about-text expectations and the configuration-file error messages in the tests, must keep their exact contents. Only the placement of + and the line breaks around them may move. The aggregate initializers in the test case tables, such as the SchemeColours rows and the TAboutPieces braces, get re-wrapped or column-aligned, but their element order must stay. The trailing comments on StatusVoltLimit and the TStatusIndicators fields should get realigned without losing any text. The widget list passed to clicks->Watch and the font-family loop just wrap differently.

This reaches beyond this file. The status header, the view-handler file and the layout and configuration test files all need the same treatment in the same step. Splitting it up would leave a period where the formatter disagrees with half the tree. Other sources probably need it as well, and I should run the formatter over the full project rather than a picked list. I also need to keep any generated UI headers out of its reach.

For verification, behaviour must be identical, so the existing test suite should pass without any edits to assertions beyond whitespace. The useful thing to pin down is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.